A document printed to the PDF printer can be written somewhere it should not go. Its output name can be a host path anywhere. It can pass through a link inside the device to a folder outside it, or land in the device's own state folder. It also writes straight through a symbolic or hard link already planted at the document's name, or at the temporary name beside it, and so changes an unrelated file.

Each document's file should pass the same path checks as every other device write. A name the device refuses should leave the pages with the printer's configured output instead. When "\My Documents" is mapped to a user's host folder, the default printout should go there.

Today `ResolveOutput` does its own path handling. A name that starts with '/' comes back untouched as a host path, so any host location is accepted. Other names get their backslashes turned into slashes and their leading slashes stripped. They are refused only if some part is "..", and are then joined under `device::Root()` or under `Root()/"My Documents"`. That lexical check stops ".." but nothing else. It does not stop a directory symlink inside the device, such as "\Storage Card\out" pointing outside. It does not stop names under ".system", the layer's own state. It also ignores folder mappings, so a mapped "\My Documents" is bypassed.

The cause is that the printer has its own small resolver instead of the one the rest of the kernel layer uses. The fix I want is to turn every form of output name into a handheld path and hand it to `device::ResolvePath`. A host path goes through `device::HandheldPath` after `lexically_normal`, a leading backslash is taken as is, and a bare name is prefixed with "\My Documents\". Resolving with the last component not followed means a link at the name itself gets replaced rather than written through. I would rather do this than extend the lexical check with symlink and ".system" special cases, because those rules already live in `ResolvePath`. A second copy would drift, and it would still miss mappings. Anything that fails to resolve, or resolves to the root, yields an empty string. The caller then probably falls back to the printer's setting.

Writing the file needs care too. Cairo should not open the final name itself. I plan to stream its bytes into a print job's temporary file through a write callback that retries on EINTR, and then put the file in place with the save-file machinery. That is probably where the ".part" name comes from, and it must neither follow a link planted at that name nor leave one behind. Hard links matter as much as symlinks. A hard link at either name, to a file outside, must end up as a fresh file and not as shared content rewritten. The default printout also has to move. It should be built from `device::HostPath(u"\\My Documents")` so that a mapped folder receives "Printout.pdf", and `PrintedDocumentPath` should still report "\My Documents\Printout.pdf".

The edge cases split into three groups. Planted links cover a symlink or a hard link at "name.pdf.part", and a symlink or a hard link at "name.pdf" itself. Refused names cover an absolute host path outside the device, a path through the card's link to outside, "\.system\state.pdf", and a host path into ".system". The mapped case covers both the empty name and a bare "mine.pdf". The checks on mapped folders are probably not done by the printer code alone, so I still need to confirm how `ResolvePath` treats a mapped "\My Documents".

Other parts follow from this. The printer source needs includes for the print job, paths and save-file headers. The test file needs "platform/kernel/paths.h" for `device::MapFolder`.

The test should pin down a few things. The victim file keeps "precious" after every planted-link print. The document is a real PDF file and not a symlink, and no ".part" entry is left over. Every refused name still prints successfully, into the setting path. The outside folder ends up holding only the victim, and nothing appears under ".system". With "\My Documents" mapped, "Printout.pdf" and "mine.pdf" land in the mapped host folder. Afterwards the test should unmap the folder, clear the setting and remove the outside folder.